Fault messages in the desktop window name options the way the command line spells them. One example is "convert a shorter part with --end". A window user has no such flag to type. The window should word options the way the window shows them, while vantrel-cli keeps its flag names.

Today faultText, outcomeLine and warningLines each produce one wording. The CLI, the window's status cells, the tooltips and the summary all share it, so the window repeats command-line option names. I want the caller to say how options are named. So these functions take an OptionNames argument from convert/OptionTable.h. The CLI passes the command-line naming, and the window code passes the window naming. I am not adding a second set of window-only message functions, because that would duplicate every fault's wording.

In this details test, the tooltip check compares the cell's tooltip prefix against outcomeLine(outcome). That call no longer compiles. It also has to match what outcomeTip now builds, so it must pass the window's names too, which means including OptionTable.h. The outcomeStatus comparison keeps working unchanged, since outcomeStatus now picks the window names itself. The foreground check does not depend on wording. The test should pin down that the tooltip starts with the window-worded line, not the command-line one.